When a mode fails, fvscope writes "fvscope: …" straight to stderr and nothing keeps the message. A server request needs that failure reason kept with the run and needs stderr left quiet. The scan mode's failure should be recorded the same way its warnings already are.

RunScanMode receives a RunLog but leaves the parameter unnamed and never uses it. When CompareKppSquare or ScanKppTable fails, it calls Fail(error), which only prints to stderr and returns 1. RunLog now has a failure string and a quiet flag, plus a Fail overload that takes the log. That overload keeps the message and prints it only when the log is not quiet. So the change here is to name the parameter log and pass it to Fail. The exit code stays 1 and the message text stays the same.

I could fill log->failure by hand at each call site. A single overload keeps the storing and the quiet check in one place, and the other modes (census, map, record, position, leaf) make the same change. One edge case: Fail(log, …) probably assumes log is non-null, so I should check that every caller of RunScanMode passes a real RunLog. A test should run the scan mode on a failing table with a quiet log. It should check that log->failure holds the error without the "fvscope: " prefix, that nothing reaches stderr, and that the return value is 1.